Today, an access past the size given by the flash-size register, on a simulated device, ends the whole run with a "bus error" line. Real hardware instead answers with a bus error response that firmware can catch as a BusFault. The flash model should behave the same way, so that fault-handling code can be exercised and tested.

Right now the flash model checks each array read and write against the flash-size register and calls `sim_bus_error`, which is noreturn and stops the simulation. That is an error in the simulator, not an answer from the bus. I'll turn the check into a predicate that reports presence. Past the size it raises a fault through a new bus helper, returns 0 for a read and drops a write. The helper sets CFSR/BFAR in the SCB, PRECISERR with BFARVALID and BFAR for reads and IMPRECISERR for writes, since writes are buffered. Then it raises BusFault through the NVIC, and that should escalate to HardFault when BusFault is disabled or can't preempt.

The existing test on a 1 MiB device no longer sees a bus-error status. The board's vector table has no fault handler, so it should now see SimRunStatusFault with "HardFault (exception 3) has no handler". A new ECC-suite test installs a BusFault handler and enables BUSFAULTENA. It checks that one fault is taken, the CFSR bits for each case, BFAR and a zero read for the read case, and that the flash byte stays 0xFF after a write.